When a video stream starts in the middle of a group of pictures, some decoders hand out pictures built on a grey picture they make up themselves. This happens with a transport stream cut mid-GOP, or when the first key picture is damaged or lost. The affected decoders are the H.263 family: MPEG-4 Part 2, H.263, Sorenson Spark, MS-MPEG-4, WMV 7/8 and RealVideo 1/2. Those pictures show nothing of the source. With MPEG-4 streams that have B-pictures, the first such picture can also come early and then again in its place, which leaves every later picture a few frames late. Pictures like these should not reach callers.

Right now `pull()` calls `avcodec_receive_frame`. It retries past damaged packets, up to `kMaxSkippedFrames`, and returns EAGAIN or EOF depending on `_draining`. Then it sets the pts from `best_effort_timestamp` and applies the container's aspect. Nothing looks at what kind of picture came back. Whatever the decoder gives is passed on, including pictures predicted from a reference the decoder never had.

The cause is how these particular FFmpeg decoders behave. When a predicted picture arrives with no reference, they build one from grey and decode against it. H.264 and HEVC give nothing until a picture they can start from. MPEG-2 gives nothing before a key picture, and VP8 and VP9 refuse such pictures. So the fix belongs only to the H.263-based codec IDs. Applying it everywhere could throw away valid pictures, for example H.264 recovery-point starts that FFmpeg outputs with `key_frame` unset. I therefore match on `codec_id` against a short list: MPEG4, H263, H263P, H263I, FLV1, MSMPEG4V1–3, WMV1, WMV2, RV10, RV20. A picture is "predicted from nothing" if `key_frame` is clear and `pict_type` is P, B or S (S covers MPEG-4 GMC sprites).

Dropping these pictures only makes sense until the decoder has given its first usable picture. After that, P-pictures have real references. A new `_keyGiven` flag tracks this. It is set to false in `open()` and in `reset()`, since a flush means the decoder starts again with no references. It is set to true once `pull()` returns a frame that passes the test.

I split the current receive loop into a private `receive()` so that `pull()` can call it repeatedly, unref'ing and discarding frames while the condition holds. An error or EAGAIN from `receive()` ends the loop and is returned unchanged. The caller then feeds more packets, and the next `pull()` keeps discarding, because `_keyGiven` is still false. There is one edge case: a stream in this family with no key picture at all yields no pictures. I accept that, because those pictures would be grey-based anyway. The header comment on the class needs a sentence about this, and `_keyGiven` needs a declaration with a note.

A test should decode an MPEG-4 Part 2 stream with B-pictures, cut mid-GOP. The first picture returned should be the key picture, its pts should match, and later pictures should keep their proper timing rather than trailing by a few frames. A second check: after `reset()` and a seek into the middle of a GOP, the pictures before the next key picture are dropped again. An H.264 stream started mid-GOP should come out exactly as before.